Some hosts never delete their RV_23 instances and leave them to the library's unload at process exit. That unload comes after main has returned and the application object is gone, and a connector thread can still be running then, for example while a search is probing the ports. The module should stop those threads while the application object is still ending. During that shutdown no message box may appear, because nobody is left to answer a modal dialog and it would hold up the exit. The regression suite should cover this case.

Today the constructor only connects to aboutToQuit so that the extended setting gets written. The destructor checks whether an application object still exists. If it does not, it falls back to endAtExit and returns early. That works for hosts that delete the instance in time. A host that leaves the instance to the library's unload reaches the destructor only after main has returned, and by then the connector thread should already have stopped. aboutToQuit does not solve this: it may not fire, and stopConnectorThread serves events, which needs the application object. So I want something that runs while the QCoreApplication is being destroyed, and a post routine is exactly that.

I will keep a set of live instances. Each constructor that runs with an application object adds itself to it, and the post routine is registered when the first one is added. Each destructor removes itself and unregisters the routine once the set is empty. The routine itself has a trap. stopConnectorThread waits on the thread, and the comment in it already notes that the module may have been deleted in the meantime. A host could delete another instance during those events. So I copy the set into QPointers and clear it first, which also keeps later destructors from touching the routine. Then I skip any pointer that has gone null. A stop can also raise an error dialog while the app is ending. I will add a muted switch to Messages so that show returns NoButton without displaying anything, and turn it on only around the loop. The header has to declare the new static function.

The test should cover an instance left to unload while a search is probing. It should reload events, search, connect, reload events twice more, run two more searches, and then leave everything. It must exit cleanly with no dialog and no running thread.